Constant speed can still be engaged while an automatic brake (ATS emergency or automatic service) is standing. The held speed then works against the brake until the driver next moves a handle. Engaging constant speed should do nothing while either automatic brake is applied. The raising of automatic brake requests should also be gathered in one place instead of being done by hand in each caller.

Today EngageConstSpeed checks only four things: the power handle is at nP(ctx), the speed has reached cst[1], constant speed is not already on, and cst[0] is 1. It never looks at t.autoEmergency or t.autoService. An automatic brake that is already applied therefore does not stop the driver from turning constant speed on. As far as I can tell, masconupdate would clear it only at the next handle change, so until then the held speed fights the brake. I'll return early when either automatic flag is set, and read the train state through a local const reference. Clearing the flag after engaging, or leaving it to masconupdate, would still leave a stretch of time in which the speed is held against the brake.

The raisePower/raiseBrake/raiseAll helpers in this file go away. Their callers move to the shared requestAutoBrake, releaseAutoBrakes and releaseAutoService helpers and to the pending-flags header, so those callers still need to be checked. Tests should confirm that engaging does nothing while autoService or autoEmergency is set, and that a cab-signal brake clears constSpeed.